Chapter times taken from HD DVD playlists are wrong on real discs. A titleTimeBegin code such as 02:23:40:00 is read as if it were a wall clock, but it counts fields of 59.94 Hz video. The written chapter marks therefore drift earlier and earlier: by the end of a long feature they are more than eight seconds off. Chapter times should match disc time to the millisecond. The title listing and the track hints should also show each track's language, while the stream captions stay as they are, so users can tell tracks apart.

Today the reader turns a time code HH:MM:SS:FF into HH:MM:SS plus FF sixtieths of a second. The old expectations show this. In the two-clip feature, 00:05:24:57 became 00:05:24.950, and whole-second codes came out as .000. That treats the counter as running at exactly 60 Hz wall time, when the disc runs at 60000/1001. Total fields times 1001/60000 gives 325.275 s for that chapter, not 324.95 s. The error is about 0.1 percent and grows with position, so early chapters look almost right and late ones slip badly. A chapter at 02:23:40:00 lands 8.62 s later on the disc than the clock reading. I'm adding a dedicated test on VPLST004.XPL with PEVOB_1.EVO, expecting CHAPTER29=02:23:48.620, because a late chapter is where the bug shows clearly.

The existing tests pin whole chapter lists as literal strings, all computed the old way. I could recompute every one by hand, but that hides the rule in magic numbers and they would all need updating again. Instead, the parametrised test over every real playlist derives the expected value from the formula. The time codes themselves come from Python's own XML parser via a small script. It finds the Title whose clip src ends in the source's base name plus .MAP and prints each Chapter's titleTimeBegin. That gives an independent read of the XML, so a parsing mistake in our reader can't confirm itself. The test converts to milliseconds with lround, formats it as CHAPTERnn=HH:MM:SS.mmm, and compares it with every even entry of view.mChapter. The count must equal disc.chapters. If python3 is missing the test skips rather than fails. I take the base name with CutExt, which probably needs the path-rules header.

Given that general check, the hand-written per-disc lists shrink to a few anchors. The authoring disc keeps CHAPTER02 and now expects 00:04:42.282. The two-clip feature keeps CHAPTER02=00:05:25.275. The named-chapter title keeps its last name entry. The unnamed-chapter disc only asserts that every odd entry ends with "NAME=". The retail title's CHAPTER29 check goes, and the long feature moves into its own test. ElementsAreArray is then unused.

The second need is languages. TrackNavigationList carries a language per track. In the tree and in the box hint, each track should end with it in brackets, such as "DD+.1ch.s01.French 1.0 [fr]". The caption must stay bare, since the demuxer probably matches on it, so I assert both hint and caption on the retail disc. The other tree expectations gain their tags, including "DTS-HD.s00. [fr]" on the advanced disc, whose caption stays "DTS-HD.s00.". The long feature also checks its TrueHD line with [en].

Edge cases: a Title may hold several clip kinds, so the script matches any element whose local name ends in Clip and strips namespaces. A time code of all zeros must still give .000 exactly. Rounding to the nearest millisecond rather than truncating matters, because the old code truncated, and the tests must say which rule applies.

Beyond this file, the reader's conversion has to change, as do the JSON metadata output and the synthetic-playlist unit tests. One of those expects 00:45:13.211 for 00:45:10:30, and the JSON side needs a look for the same disc-time rule and language codes.